The update receiver has no upper bound on what it collects. A server reply without an end marker, or a very long one, keeps growing in memory for as long as the connection delivers data. A chunk packed with start markers makes the receiver nest one call and one copy per marker, which can exhaust the stack or take quadratic time. The receiver should refuse a reply larger than 256 MiB with a clear error, ignore the rest of that connection, and end a waiting file download at once. Chunks full of markers should cost only one pass.

Today Receive looks for the start marker in the saved tail plus the new chunk. When it finds one, startFrame copies everything after the marker into m_payload and calls continueFrame. That function searches for both an end and a start from a point past m_fileStart. If a start comes before the end, it slices out the rest and calls startFrame again. So each further start marker in the data means one more level of recursion and one more copy of the remaining bytes. Nothing limits m_payload: while collecting, every chunk is appended until an end marker turns up. A missing end marker therefore means memory grows without bound.

I want to stop copying per marker. I'll keep the whole buffer in m_payload and record where the current frame begins as an offset, m_frameAt. A new start then only moves that offset through beginFrame, and continueFrame becomes a loop instead of recursion. The end position is searched once and searched again only when the search point has passed it. A start counts only if it begins before that end, so I limit the start search to end plus the start marker's length minus one. After each Receive that is still collecting, dropBeforeFrame trims the bytes in front of the frame in one go and shifts m_fileStart by the same amount. The cost of a chunk full of markers is then one scan and at most one removal. Converting to an offset also removes the old use of m_fileStart == 0 as "not yet known". That was ambiguous, and I make m_fileStart an absolute position, set to the frame start until the keyword is found.

decideKind and finishFrame must look only at the frame, starting at m_frameAt, not at the buffer start. Otherwise a keyword left over from a dropped frame could be picked up. finishFrame takes the frame offset and file start into locals and then clears the state before calling a listener. Text replies become the slice from frameAt to the end marker plus whatever follows the marker. I also clamp the file-start removal to the payload size.

The overlap used when collecting currently backs up by the start marker's length minus one only. But the same search point is used to find the end marker. So I back up by the longer of the two markers, but never to before m_frameAt.

For the size limit I check in two places. In Receive I check what has been collected since the frame start. In continueFrame, before finishing, I check the distance to the end marker, so an end that arrives in the same oversized chunk is refused as well. Refusing means calling Reset, then entering a discarding state that Receive honours by returning at once. I also set DownloadFailed so that the check waiting for a file stops immediately rather than at its timeout. Finally I throw a runtime_error with a Swedish message naming 256 MiB. Reset must clear the discarding flag and m_frameAt, so a new connection starts clean. Callers of Receive now have to expect an exception. The fuzzer catches std::exception; the real socket handler still needs a look to make sure the error reaches the user and does not escape an event loop.

The fuzzer should feed large chunks built by repeating a short pattern, such as one full of start markers, and chunks up to 1 MiB. It should check that a received file never holds more bytes than were delivered in total, and that a finished frame leaves nothing collected. Unit tests should cover these cases:
- markers split across chunks, both start and end markers;
- a start arriving inside a frame, which drops the earlier frame;
- a reply just over the limit, which throws once and ignores every later chunk until Reset.